SplitIntoBodies assumes its mesh passes the validity rule, and a broken mesh (for example an index beyond the vertex count) makes it index out of range. It should never read or write outside its buffers, and should return an empty body split instead.

Right now SplitIntoBodies sizes vertexTriangleOffsets to vertexCount + 1. It then increments the entry at v + 1 for every index in mesh.indices, with no check on v. The header only states a precondition that callers check the validity rule first. So if one mesh with an index equal to or past vertexCount gets through, the counting pass writes past the array, and the later triangle and neighbour passes probably do the same. Callers are supposed to check, and the export path probably calls IsValidMesh before encoding. I still don't want a contract slip to turn into memory corruption. Clamping each index would quietly give wrong topology. Returning a well-formed empty list is more honest. So I call IsValidMesh up front, and when it fails I return rows with no triangles.

The result has to stay structurally sound. vertexTriangleOffsets is already all zeros at vertexCount + 1 entries. I also need vertexNeighbourOffsets filled with vertexCount + 1 zeros, so any consumer that walks the rows sees empty ranges rather than a short vector. The header comment moves from "precondition" to say that a broken mesh gets every offset 0. A test should feed a mesh with an out-of-range index. It should assert that both offset vectors have vertexCount + 1 zero entries and that nothing faults under a sanitizer.